The layering test reads every source file line by line and uses std::regex to find quoted "fxhost/..." includes. std::regex is heavy to build and slow to run, and using it for one fixed pattern over the whole tree is more than the job needs. I want the same detection without a regex. It should still accept the same include forms, with spaces before and after the '#', and still ignore angle-bracket includes, other prefixes and commented-out lines. Line recognition should also get its own direct test, so it is checked apart from the walk over the real tree.

Right now `Includes` builds a static `std::regex` for `^\s*#\s*include\s*"fxhost/([^"]+)"` and runs `regex_search` on each line from `getline`. It pushes the first capture group, which is the path after `fxhost/`, into the result. `EveryIncludeOfFxhostKeepsTheOrder` then checks those paths against the layering rules. The pattern is simple and fixed, so a regex engine, and the `<regex>` header it drags in, buys almost nothing. I'd rather have a small hand scanner that is quick to run and easy to read.

I'll split line recognition into its own free function that takes a `std::string_view`. It returns the included path, or an empty string when the line is not a quoted fxhost include. The steps are: skip blanks, require '#', skip blanks, require "include", skip blanks, require `"fxhost/`, then take everything up to the next '"'. Returning an empty string as the "no match" value keeps the loop in `Includes` trivial. It is not ambiguous either, because the regex needed at least one character in the path, so an empty path never counted as a match. A line with no closing quote also yields empty, just as the regex failed without one. Working on a `string_view` with `remove_prefix` avoids copies until the final result. The `<regex>` include goes away and `<string_view>` comes in.

One difference to keep in mind: `\s` also matches carriage returns and other whitespace, while I only skip spaces and tabs. Leading '\r' or form feeds before '#' are unusual enough in source that I accept this. A trailing '\r' from CRLF files does not matter, because it comes after the closing quote. Like the regex, the scanner only checks the start of the line, so a `// #include` line is ignored, and text after the closing quote, such as a trailing comment, is fine.

The new test should pin down the basic form, the extra spacing around '#' and "include" with a trailing comment, and rejection of angle-bracket includes, of quoted includes with a different prefix, and of commented-out lines. That way the scanner's contract is checked directly, and not only through whatever the tree happens to contain.